The driver still answers in SQLite's dialect rather than Access's. Names cannot be quoted with backticks, and double quotes are accepted in their place. SQL_IDENTIFIER_QUOTE_CHAR reports a double quote. Error messages for a missing table or column give no position in the statement. Applications written against Access/Jet SQL expect backtick quoting, Access function names and Access error wording, and they need to know where the fault is. The statement tests should reflect that behaviour.

The statement tests still expect SQLite-flavoured behaviour. They quote names with double quotes, they expect "avions is not a table in this database", and they expect "Column nope not found" with no position. The driver is moving to Access's own dialect. Related tests elsewhere show the identifier quote character becoming a backtick. They also show missing-table messages reading "is not a table or query in this database (at offset 19)" and missing-column messages carrying "(at offset 7)". So this file's expectations have to follow. Its bracketed form stays as it is. Its double-quoted case becomes backtick-quoted, because Access quotes identifiers that way and a double quote there is probably read as a text literal now.

The offsets count from the start of the statement text to the token that failed. Offset 7 fits the column right after "SELECT ". Offset 19 fits the table name in the statement the missing-table test sends. The expected SQLSTATEs S0002 and S0022 stay the same, so only the message text and its suffix change. The tests should pin down the exact message with the "[mdbodbc]" prefix, the offset, and that exactly one diagnostic comes back. The case-insensitive match should still hold across bare, bracketed and backtick-quoted names, each returning its rows. The listing tests also show these messages, and their expected text has to match the same wording.